Reading the picture size of a key packet runs the codec parser directly on the packet's bytes. That packet is also written to the recording, and the parser may modify what it reads, which can corrupt recorded data. Sizing a packet must leave the packet byte-for-byte unchanged.

Right now KeyPictureSize::Read handles JPEG through JpegPictureSize on the raw bytes. For other codecs it calls av_parser_parse2 with packet.data and packet.size, then takes m_parser->width and height. The packet is shared with the recording, and the parser may write into the input it is given. That risks changing bytes that later get recorded. FFmpeg also expects input buffers to carry AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes past the end, and a shared packet's padding is not mine to rely on. Copying the packet inside the caller or cloning the AVPacket would work, but it moves the burden elsewhere or costs an allocation every call.

So I'll add a std::vector<uint8_t> m_copy member, which means adding the cstdint and vector includes to the header. I assign the packet bytes, append zeroed padding, and pass m_copy.data() with the original packet.size. Reusing the vector avoids reallocating for each packet. The JPEG path only reads, so it keeps using packet.data. A test should check that the packet bytes are identical after Read and that the returned size is still correct.